The test-movie generator can only produce movies with a whole number of frames per second. The run tests need a very slow movie, several seconds per frame with 48 kHz stereo audio, so one frame carries more audio than a single piece. Today such a movie cannot be made. Its AVI may also stop before all of its audio is written.

MakeTestMovie passes a plain integer to ffmpeg's -r for the raw bgr24 input. DV is forced to 25. It sizes the sine audio input as frames divided by rate, and it caps the output with -frames:v at desc.frames. A rate of one frame per six seconds cannot be written that way. So I give MovieDesc a denominator and pass "-r rate/den", which ffmpeg reads as a fraction. The audio duration becomes frames * den / rate. DV keeps 25 and gets a denominator of 1, so its behaviour does not change. The default rateDen of 1 leaves every existing movie as it was.

The frame cap is the subtler problem. With -frames:v, ffmpeg probably ends the file once the last video frame is in, while the audio for that frame's seconds is still arriving. In a slow movie that cuts the tail of the audio. The raw file already holds exactly desc.frames frames, so the cap adds nothing and I drop it, with a comment saying why. The test should open a 3-frame, 1/6 fps, 48 kHz stereo movie. It should check that AVI and WMV outputs with recompressed audio come out the same whether they are written beside the run or in line.